Opening the game window sometimes fails for no lasting reason. When the X server is busy and its listen queue is full, it briefly refuses the connection. The window thread then gives up on the first try and the program lands in the error state. That makes startup flaky on loaded desktops and CI machines. The window should ride out a short refusal and open normally. A machine with no display at all should still fail cleanly. Tests that ask for the dummy or offscreen driver by name must keep working.

Right now WinMain calls SDL_InitSubSystem(SDL_INIT_VIDEO) once and sets STATE_ERROR if it fails. After that it flushes events and reads SDL_GetCurrentVideoDriver. If the driver is "dummy" or "offscreen" (or null) and nobody set SDL_HINT_VIDEODRIVER, it quits the subsystem and also errors out. That check exists because SDL quietly falls back to an invisible window when there is no display. A transient refusal from a busy X server probably shows up as either an init failure or a fallback to an invisible driver. Both paths are final today, so one bad moment kills the window.

I want to retry, but a retry only helps if every attempt judges "usable" the same way. So I'm pulling the init and the invisible-driver check into one helper, StartVideo. It returns true only for a driver that shows a window, or for an invisible driver the caller asked for by name. When it rejects an invisible fallback, it quits the subsystem itself, so the next attempt starts clean. WinMain makes up to three attempts with SDL_Delay(100) between them. If they all fail, it sets STATE_ERROR as before. Retrying inside WinMain's original init call alone would miss the fallback case. After a successful start, the ownEvents computation and the WAIT_SDL/WAIT_QUEUE choice stay as they are.

Edge cases: a truly headless machine now waits about 200 ms before erroring, which is fine. A named dummy driver succeeds on the first try with no delay. A test should check that an explicit "dummy" hint still opens and uses WAIT_QUEUE. It should also check that an unhinted fallback to an invisible driver still ends in STATE_ERROR with the video subsystem shut down.